Every h-adaptation pass tears down and rebuilds the upward adjacency lists of the whole mesh, even when only a few elements are split or merged. Adaptation should keep the lists correct while updating only around the entities it actually touches, so that large meshes adapt cheaply.

Right now mMesh::add and mMesh::del only forward to entities_.add and entities_.del. Nothing records what a refinement pass creates or deletes. That leaves refineToTargets with one option: delete the 0→1 and 1→2 upward lists through modifyState, run refunref, and then rebuild everything via rebuildUpwardAdjacencies. An incremental updater has to be told about each registration and removal. mMesh::add and del are the single choke point for both, so I hook them there rather than inside each split routine.

With a log attached, add reports registered(e) after the insert and del reports removed(e) before the erase, so the log can still inspect the entity while it is registered. With no log attached, both clear upwardExact_, because the lists can no longer be trusted. modifyState clears the flag as well. splitgen and unsplit report the entities they are about to change. A test should check two things: lists updated incrementally match the result of a full rebuild, and an add made without a log forces the next pass to rebuild fully.